Money spent in the park is booked inconsistently. Some payments reduce the player's cash but never appear in the day's costs, and animals that a scenario gives to its buildings are charged as if the player had bought them. Every expense should show in the daily accounts, and only purchases the player actually made should be charged.

Today ParkToolMode::Charge repeats the same bookkeeping by hand: it lowers the player's Cash, adds to m_fCostsToday, and adds to the construction or scenery share. Other payers copy this pattern, and some copy it only in part. Server wages, rescue fees and animal adoption lower Cash but leave the day's costs untouched. I'm moving that bookkeeping into one World::PayCost, which takes an optional pointer to the category total. Charge then becomes a single guarded call that passes the construction or scenery share. Charge has to keep its null check on g_pWorld, because the share pointer points into the world. I'm using a pointer rather than an enum so each caller can name its own field.

For the animals, a building needs to know whether the player placed it. When BuildMode sends the creation request, I set bBuiltByUser on it. Buildings that come from scenario data leave it unset, so AdoptFixedAnimals can create their animals without charging. A test should check that the sample scenario ends with its full 25,000 in cash and zero costs today.